When two HID chargers restart into their bootloaders at the same time, their HIDn numbers can shift. An upgrade run that reopens its charger by HIDn can then reach the neighbour and send it the wrong payload, or find nothing. Each run should reopen its own charger, identified by serial number, wherever that charger is now listed.

Today OpenHid hands the index straight to OpenHidInterface and just records the serial number of whatever interface sits at that position. HIDn only means "n-th in the list at this moment". If one charger is away longer than its neighbour, the neighbour can come back first and take over the absent one's index. The run then silently talks to the wrong device. HidSerialNumber lets a caller check this after the fact, but it cannot steer the open. I want the channel to be told which serial number to expect before it opens. The upgrade attempt sets this from the selected entry's serialText before calling Open. OpenHid then enumerates the interfaces itself. It keeps the named index when that entry matches, and otherwise searches the list for the serial number. With no expected serial number, the named interface is always used, as now.

Edge cases matter here. The comparison is only on the part before a '#', because the device list shows serial numbers cut at that point. If no interface has the serial, or the index is out of range and no serial is expected, the open must fail with ENODEV and the stored serial number must be cleared. It must not fall back to the named interface. Opening by path also means choosing between the virtual and system open paths myself. A test should run two simulated HID chargers that restart together with different absence times. Each charger must receive its own payload, and the history should get one line per run.